When LSeat_Run builds the per-part drawing (.001) and print-sheet (.PS) names from the base name and part number, a long base name can make the name buffer overflow silently. The cut-off name still goes on to path building, so a part can point at the wrong file. A name that does not fit should count as a failure and be reported through the existing "do not fit the part list" message.

Today the loop formats "%s_P%02d.001" and then "%s_P%02d.PS" into the MAX_PATH-sized name buffer with std::snprintf and ignores the return value. It then passes name straight to Path_ReplaceName. If base is long, snprintf cuts the name off. Path_ReplaceName then succeeds on that cut-off name, and d or p comes out true for a path that is not the intended one. The later checks against the sizes of DivEndRecord::drawing and print_sheet look only at the final path, so they cannot notice that the name was already cut.

I will keep each snprintf result. A result counts as good only if it is positive and strictly less than sizeof name, and only then do I call Path_ReplaceName, joined with && so it is skipped on failure. This folds into the existing d and p flags, so the current error path and message handle it. I do not need a separate early return. That matches how the other snprintf call sites being fixed alongside this one test for negative or too-large results, while still fitting this function's own error pattern. A test should use a base name long enough that "_P01.001" no longer fits in MAX_PATH. It should check that LSeat_Run fails with the "do not fit the part list" message instead of producing a cut-off drawing path. Normal-length names should keep working.